When a calculation diverges and leaves NaN or infinite values in a field, the pictures go wrong. An infinite value taken into the extremes of a field makes the scale of every other cell NaN or 0. Labels print huge values in fixed-point notation, so the digits fill the label and get cut off in the middle of a number. Cells, arrows and contour stretches at positions that are no number get drawn at meaningless pixel positions. The pictures of a diverged run should stay readable. They should show the finite part correctly, label large numbers legibly, and leave out anything that has no place.

Today ContourRange::add takes any value into lo and hi with a plain comparison. A NaN fails both comparisons and is ignored there. An infinity, though, becomes the range, and from then on every scale derived from that range is NaN or 0 for all other cells. I want a single rule for extremes: only finite values count. I'll put it in two small helpers, takesmaller and takelarger, and have ContourRange use them. The other places that gather field maxima for scales can then share the rule instead of each repeating an isfinite test. The starting values of 1e8 and -1e8 stay as they are. A plane whose values are all non-finite therefore gives the same 9e7 .. -9e7 as a plane without active cells, and the comment should say so.

Labels go through label(), which passes the pattern and values straight to snprintf into plotlabel. plotlabel holds at most 99 characters. With %9.6lf, a value of 1e30 prints more than thirty digits, and the text is cut wherever the buffer ends. I'd rather not touch every pattern in the painters. Instead I'll rewrite the pattern at call time. A new printnumbers helper asks, for each argument, whether it is a finite floating-point value of magnitude at least FIXED_NOTATION_LIMIT (1e15). A readablepattern function then walks the conversions in order, skips %%, skips past flags, width, precision and length characters, and turns an f or F into e where the matching value is large. Width and precision are kept, so the layout barely shifts. Non-floating arguments, such as the %s stress name in the profile title, never ask for exponent notation. Infinities and NaN also keep %f, since printf already writes those briefly. label() and the profile title both move to printnumbers.

pixels() currently clamps to FARTHEST_PIXEL, but std::clamp with NaN passes the NaN through, and then the cast to int is undefined. I'll map NaN to 0 there. I'll also move FARTHEST_PIXEL (1e6) into the header next to a MARKER_REACH of 10, so that every file shares one limit. The grid editor has its own copy at 1e9 that goes away. Holding a coordinate at 0 is fine for lengths, but a polygon corner snapped to 0 draws a wrong shape. So I'm adding pixelpoint, which refuses a point when either coordinate is not finite. The caller then skips the cell, arrow, contour stretch or cross.

Several things elsewhere have to follow. The longitudinal view's corners() becomes a boolean built on pixelpoint, and its loops skip cells that have no place. Its x() returns a truncated double rather than an int. The editor's gridpoint reports failure so that a click cannot pick an unplaceable point, and fitgrid should leave non-finite points out of its bounding box. pictureframe, the scale bars and profilepositions switch their raw static_casts to pixels(). Other painters probably still cast directly and need a look.

The pattern walker has edge cases. It must stop cleanly on a trailing '%', and it must stay aligned when there are more conversions than flags or the other way round, because it stops at whichever list ends first. A '*' width would take an argument and throw off the alignment. None of the current patterns appear to use one, but that is worth checking.

Tests should pin these down. readablepattern should turn only the flagged %lf into %le, leave %% and %s alone, and handle a lone trailing '%'. needsexponent should be false for ints, NaN and infinity, and true at exactly 1e15. pixels(NaN) should give 0 and pixels(±inf) ±1e6. pixelpoint should reject NaN and infinity. ContourRange fed only infinities should keep 1e8 / -1e8.